The "Other serial port..." dialog under View > COM port shows the raw menu captions with their "&" accelerator marks in its title and label. It also appears near the menu instead of centred on the main window. It should read cleanly and sit over the main window.

Today askDevicePath passes menu_->parentWidget() to QInputDialog::getText as the parent. A menu and its submenus are popup windows of their own, so the parent's window is probably a popup rather than the main window, and the dialog gets placed relative to it. The title comes from texts.text(16) and the label from otherPort->text(), both menu captions like "&COM port". The dialog shows them with the ampersands still in.

My fix has two parts. First, I walk up the parent chain while the widget's window is a Qt::Popup and take the window of the first widget that isn't one. That gives the real owner whatever the menu nesting. Second, I pass both strings through WithoutAccelerators, which drops single "&" marks and turns "&&" into "&". A test should set text 16 and text 381 to captions with marks and trigger otherPort. It should check that the title and label come out plain and that the dialog is centred on the main window, allowing for the screen edge pushing it sideways. It should also check that the entered path is stored in ComPortName.